The print setup no longer waits for the printing system before it appears. It first shows the program's own dialog while CUPS is being asked whether it answers, and switches to Qt's print dialog only once CUPS has answered. The screenshot test that checks the Japanese button texts grabs whatever modal dialog comes up first, so it now inspects the wrong dialog. It should wait for Qt's print dialog specifically, so that the check means what it says.

Right now `withModalDialog` polls `QApplication::activeModalWidget()` every 20 ms, up to 3000 tries. It hands the first modal widget it finds to `inspect`. The print-setup test then asserts with `qobject_cast<QPrintDialog *>` and reads the button texts. Before, the only modal dialog to appear was Qt's. Now the setup first shows a dialog of our own, probably with a "still asking CUPS" message, while a thread asks the scheduler. That dialog makes way for Qt's dialog once CUPS answers. The poll catches our dialog first, and the cast fails.

I'll add an optional predicate `wanted` to `withModalDialog`, defaulting to empty. While a modal widget exists that the predicate rejects, the poll treats it like no dialog at all: it counts a try down and keeps polling. Other callers pass nothing, so for them nothing changes. The print-setup call passes a check that the dialog inherits "QPrintDialog". I'll keep the `qobject_cast` assertion inside `inspect` as a second guard.

One edge case: if CUPS never answers, our dialog stays up and the poll runs out of tries. Then `seen` stays false, and the button-count assertion should fail visibly rather than hang. The test should still pin down that Qt's dialog shows at least two buttons, that none of them is English, and that one reads キャンセル.